The e-invoice snapshot code reads every invoice and line-item attribute by a hand-typed string literal such as "evoiceLegalName", "isTax2Compound" or "items". The same names are typed again in the entity schema, the template copy lists and the summary export. A typo in any one of them compiles cleanly and then quietly yields an empty or zero value, which in an outgoing e-invoice means wrong data reaches the buyer. I want every one of these places to refer to a single shared set of attribute and relation names, so that a misspelling fails at build time. The snapshot's contents must stay exactly as they are now.

Today the snapshot builder reads everything by string. `textOf` takes a `const char *` and wraps it with `QString::fromLatin1`. Other reads build a `QStringLiteral` inline, as in `invoice.real(QStringLiteral("tax1Percent"))`. The tax flag triples go through `flags`, which takes three `const char *` arguments and treats `nullptr` as a flag the record does not have. Item compounding uses this: its first slot is `nullptr` because tax 1 is never compounded. The document kind is read with `invoice.integer(QStringLiteral("kind"))`, and the items come from `relatedSet(QStringLiteral("items"))`.

The fault is that nothing ties these literals to the attribute definitions in `makeInvoice`, to the template lists `kAlwaysCopied` and `kApplied`, or to the summary export keys. Each of these places spells the names on its own. So I am moving all of them onto shared `attr::` and `relation::` constants, which are `QString`s. Once the name exists in one place, a typo becomes an unknown identifier and the build fails.

The string-based helpers have to change to match. `textOf` takes a `const QString &` and passes it straight to `record.text`. For `flags` I considered keeping three separate parameters with a null sentinel, but `QString` has no natural null pointer. A fixed `std::array<QString, 3>` fits better: the triples `attr::isTaxApplied` and `attr::isShippingTaxEnabled` can then be passed as whole units. These are probably defined as arrays beside the scalar names. The missing first compound slot becomes an empty `QString`, and the lambda checks `!name.isEmpty()` before calling `record.flag`. That keeps the old rule that an absent name reads as false, and I will note it in a comment because the empty-string sentinel is not obvious.

For the kind I will call `documentKind(invoice)` rather than read the raw integer at each call site. The include changes from the record header to `documentkind.h`, which probably brings in both `Record` and the name constants. I still need to confirm that `documentKind` returns something `s.kind` accepts without a silent conversion, and that it yields the same value the integer read did. Otherwise the e-invoice type code could shift.

Other files must follow in step. The schema's `add` helper takes `std::initializer_list<QString>`. The template copier's lists and `resetMisc` use the constants, and its local `kItems` goes away. The summary export's key table pairs output keys with `const QString &` attribute references. Several of these are namespace-scope statics built from the constants, such as `kAlwaysCopied` and `kApplied`. If the `attr::` strings are globals defined in another translation unit, initialization order could leave those lists holding empty strings. So I need to check how the constants are declared; header-defined inline constants would avoid the problem.

A test should build a snapshot from an invoice with every buyer field, date, tax percent and amount, the shipping and discount settings, and two items set, and compare it field by field with the values stored. It should check that an item with `isTax2Compound` set gives compound flags of false, true, false, so the empty first slot never reads as set. It should also check that `s.kind` matches the stored kind, and that `isAmountSet` is false when no amount is stored.